On small screens, such as ones with 768 lines, the main window opens centred vertically. The title bar the window manager adds can then end up off-screen or cut off. On those screens the window should open at the top of the available area, still centred horizontally, so the title bar stays reachable.

Right now the constructor of TFormMain resizes the window based on the primary screen's availableGeometry. On large screens (wider than 1100 and taller than 800) it uses up to 1280 by 860 with margins. Otherwise it clamps to 1024 by 738, or to the available area if that is smaller. In both cases it then centres the window on area.center(). On a 768-line display a 738-pixel client area centred vertically leaves very little room above it. The frame the window manager adds probably sits partly above the screen top. The clamp does nothing here because 738 already fits, and availableGeometry does not account for that frame.

I'm keeping the centring for the large-screen branch, where there is room to spare. In the small branch the resize to the clamped size can go, since the earlier resize to 1024 by 738 already gives that size whenever the available area is at least that large. Instead I'll set y to area.top() and keep horizontal centring. I'll use qMax with area.left() so a screen narrower than the window never puts x left of the screen edge. A simpler fix would be to shrink the height further, but that costs content space and is still fragile. The saved maximised state is applied afterwards and should still override this. A test on a 1024 by 768 geometry should check y equals area.top() and x is at least area.left().